The partition walk tests and the partition walk fuzz target each carry their own hand-written stream wrapper. The test's version also needs an image saved to a temporary file and opened through the real system backend just to record where the walker reads. The two copies will drift apart, and the file round trip adds setup and a way to fail that has nothing to do with the walker. I want these tests to walk disk bytes straight from memory, using one in-memory test stream that any test or fuzz target can use. The tests should still record read positions, count writes and simulate a failing length query.

Today `walkRecorded` writes the disk's bytes to an image with `save`, opens it through `platform::systemBackend()` for reading, and wraps the result in a local `RecordingStream`. That wrapper forwards every call to the inner stream, except `length()` when `failLength` is set. Before each read it stores the current position in `reads`, counts calls to `write`, and, when `failLength` is set, answers `length()` with `EIO`. The fuzz target has its own read-only `MemoryStream` over a byte buffer, which counts reads instead of recording positions. These are two near-copies of the same test double, and the test copy only reaches memory by going through the filesystem.

The cleaner fix is one shared `platform::testkit::MemoryStream` in the tests' support folder, next to the test backend, which is moving there from `platform/test`. It holds the bytes itself and exposes `failLength`, `reads` and `writes`, so `walkRecorded` shrinks to building the stream from `disk.bytes`, setting `failLength`, walking, and copying `reads` out. I prefer this to keeping `RecordingStream` as a decorator over a file stream. The decorator has to forward every `RawStream` method (geometry, geometryEx, lengthInfo, truncate, flush), and each new method on the interface would have to be added to every copy. The fuzz target can include the same header once its build gets the tests folder on the include path.

What has to change with it: the include of the test backend now points at `support/test_backend.h`. The fuzz target drops its private stream and its now-unused `<cerrno>` and `<cstring>` includes. `drive.writable` in `OpensForReadingOnceAndClosesWhenDone` is built with `platform::ByteRange::of(0, 0)` instead of brace initialisation, probably because `ByteRange` no longer allows aggregate construction. That test keeps going through `TestBackend` and a saved image on purpose, because it checks how the device is opened and closed, not the bytes.

Edge cases I need the shared stream to get right: `reads` must hold the position at the start of each read, as before, or the ordering assertions in the recorded-walk tests change meaning. With `failLength` the walker must still work only from reads, and writes must stay at zero, which `walkRecorded` checks with `EXPECT_EQ(stream.writes, 0)`. Reads past the end of the bytes should return short or zero counts, not errors, so a truncated disk behaves as it did through the file.

The existing walk tests should pin this down unchanged. The recorded read positions for each disk, both with the length available and with it failing, should match what they were through the file. No write should ever be counted. Running the fuzz target standalone over its generated disks should still hold every invariant with the shared stream in place.